When a staged output file is committed after a write failed, for example because the disk was full, the commit still succeeds and installs a truncated file. Commit should instead report that the target cannot be written, so partial output never replaces good data.

Today StagedOutputs::commit goes through each regular file's QTemporaryFile and checks only whether flush() and fsync() succeed. A writer that ignores the return value of a failed write leaves the error recorded on the QFileDevice. Flush may still succeed on whatever little is left buffered, so the truncated temporary file gets a mode, possibly an owner, and is then moved into place. The cause is that the sticky error from earlier writes is never looked at. I check t.error() against QFileDevice::NoError before flushing and send that failure to cannotWrite with t.errorString(), the same as a flush or fsync failure. Asking every writer to check its own writes would be the other approach, but commit is the one place all of them pass through. I also leave a comment saying why the check is there.

A test should make a write fail on a staged file without the writer noticing, then expect commit to throw the cannot-write error for that target and leave the existing target untouched. Whether the error surfaces as expected probably depends on how the test simulates the full disk, so that needs checking.